The limits of a polynomial trend forecast redo the leverage factorisation of the fitted data every time the forecast is made, and the spread inputs carry copies of the fitted X and Y. Deferred forecasts may be made several times, so this work should happen once per forecast.

Today TModelSpreadInputs holds Degree, FitX and FitY. RegressionSpread builds a TPolynomialLeverage from them on every call that does not return early, and that means a QR factorisation of the fitted basis each time. This now matters more, because a deferred forecast making always gives both the values and the limits, with no flag to skip the limits. Any part that is read again is made again, so each remake would repeat the factorisation. I want ModelSpreadInputs to build the leverage once and hold it in the inputs as a shared_ptr to a const TPolynomialLeverage. The inputs stay cheap to copy, and the deferred makings can share one immutable factorisation. Caching inside RegressionSpread would need mutable state, so this is cleaner. The header only forward-declares the class, so I am moving TPolynomialLeverage out of the anonymous namespace to give it a name other files can refer to.

RegressionSpread dereferences the pointer whenever the kind is Polynomial. ModelSpreadInputs therefore has to set Leverage every time it chooses that kind. An invalid leverage should still give no limits. Tests should pin down that a polynomial forecast's limits are unchanged, and that making the forecast twice gives identical limits.